The approval JSON sent to the UI window does not say whether an approval has been withdrawn. The UI then has no way to show or tell apart withdrawn approvals. The serialized form should carry a "withdrawn" field at the end, and it should be null when nothing is set.

Right now approval_ui_json emits a fixed set of keys in a set order: id, jobId, runId and the rest, ending with notifiedJson. JSON columns such as metaJson and notifiedJson pass through as raw text. The window test pins that exact string, so it breaks on any added key. I want a "withdrawn" key appended after notifiedJson. Putting it last leaves the order of every existing key alone, and the test checks that order on purpose. For a row with no withdrawal recorded, the key should be null, matching how decidedAt, error and stageKey come out null.

The stored record probably needs a new optional field, and the schema or query that fills it needs a look. I am not yet sure whether the value is a timestamp or some other marker, and the output must not assume. The test should pin the key name, its last position, and null as the default.